When a project's database file is read-only and someone saves a new station, the refusal shows up as a generic class error that doesn't say what is wrong or what to do. The message should name the file, say it is read-only, and tell the user to make it writable and save again. It should appear once. The station should stay new, unsaved and off the station list, with the edits still in the form. Once the file is writable, saving the same form again should work.

At present ShowClassErrorMessage passes every db::DbError straight to the generic show(method, e.what()) path. A read-only database gets the same technical text as any other failure. The DbError already carries isReadOnly(), isDiskFull() and file(), so the error knows enough to say something plainer. I'll have a helper build the plain text for read-only and disk-full write failures. The read-only message names the file, or "The database" if no file is known. It says "make it writable and save again" and adds that the record was not saved and the edits are still in the editor. A method whose name begins with "Delete" instead gets "try again" and "Nothing was deleted". That text goes through Prompt::current().message as a warning. Anything else, or any exception thrown while building the text, falls back to the old path, so the noexcept promise holds.

I'm keeping this in the shared error reporter rather than adding read-only checks in each form. Every editor's save already reports through it, and the write fails and rolls back as a whole anyway. What still needs checking is that the station form's SaveData reports exactly once and leaves IsNew and the station list untouched when the insert fails.

The test makes the project file unwritable through a small helper and skips on file systems where that can't be done. It opens the project that way and saves a new station. It expects exactly one prompt, whose text starts with "<path> is read-only: make it writable and save again.", with IsNew still true and the list still empty. Then it releases the file and saves again. That save should succeed with no new prompt, leave one station listed, and leave one matching row in TA_Station.